The settings pages keep their own private copies of text styling: caption, subheadline, headline, semibold and monospaced fonts, a secondary-colour helper, caption labels, orange and green status colours, and section boxes. These duplicate the app-wide text styles. The settings pages should use the shared styles and widgets, so the look stays consistent and there is one place to change it.

SettingsStyle currently declares its own font helpers (caption, subheadline, headline, semibold, monospacedCaption), makeSecondary, captionLabel, orange, green and a section() factory for titled QGroupBoxes. TextStyles already provides caption, headline, secondary and makeSecondary, so the settings copy is a second source of truth. I'll move the pieces TextStyles lacks into it: monospacedCaption, subheadline (half a point smaller, clamped to the minimum size), orange and green through DynamicColor, and captionLabel built on makeCaption. Then SettingsStyle shrinks to layout constants. section() is only a thin wrapper, so callers construct QGroupBox directly. The one semibold use, the overview value, switches to TextStyles::headline.

With SettingsSymbol and its kDefaultSize going away in favour of SymbolView, the rows need a size of their own, so I'll add a row-symbol constant here. The header then needs no Qt includes at all. StatsSettings and GeneralSettings have to switch to TextStyles and EmptyStatePanel. A test should check that captions, durations and status colours keep their fonts and colours across light and dark palettes.